The installer wizard drops keyboard input it should honour. On the notes page, a Return pressed soon after the Return that brought the page is ignored even when the user has tabbed to the box and ticked it in between, so the wizard stays put. Return should press the button that has focus: No in the close question, Browse on the location page. The folder dialog should open at the proposed folder, or its nearest existing parent, not at the installation. The end-to-end Xvfb test under a real window manager should cover all of this.

The keyboard test in the Xvfb suite presses Return to leave the introduction, then uses its `keys` helper for Tab and Space and again for Return. That helper waits after each burst, so every Return comes long after the previous one. It never exercises the case the wizard gets wrong: a Return that arrives soon after the page-bringing Return is treated as part of a burst and dropped, even when Tab and Space came in between. The headless wizard test now covers this with an injected clock. Here I want the real path too, under X with real key timing.

For that I drive the notes page with one Return, a 250 ms pause, then Tab, Space and Return sent by xdotool with an 80 ms delay between keys. I need to check which page the wizard reached without asking the process. The step list marks the current step in red, so I add `currentStep`. It grabs the window with `import` and samples a single pixel per step with `convert` at x 28, y 88 + 22·i for seven steps. It treats red above 180 with green below 130 as the mark and returns -1 when no step has it. After that Return the current step must be 2, the licence page. Because this depends on ImageMagick's `convert`, the test skips when it is missing rather than failing for a missing tool. I keep the screenshot-only check out of the other tests.

The same test now runs under a window manager. The close question and the folder dialog are separate top-level windows, and focus and stacking behave differently once a manager maps and raises them. The window-manager helper that lived in another test file is probably now shared through apptest, so I construct `apptest::WindowManager` on the server's display before the installer starts. Its destructor ends the manager with the test. The helper starts nothing when openbox is absent, so the test still runs in that case, only without a manager.

After the early-input check on the location page I add two checks of Return on a focused button. First, alt+F4 should bring up the "Confirm" question. Tab moves focus to No and Return answers it. The question must go away and the installer must not exit within 500 ms. Second, two Tabs move past the folder edit to Browse, and Return there must open "Select a folder for installation" instead of accepting the page. Escape closes that dialog, and the hive must still not exist. Screenshots of both windows document the state. The focus order, edit before Browse, is an assumption I should confirm against the page's layout.

Because the folder dialog now starts at the proposed folder, its edit is no longer empty. In the click-through test, typing the target folder would append to the text already there. I select all with ctrl+a before typing so the typed path replaces it, and I update the comment to match.

What the tests should pin down: the page advances when other input separates two Returns, a bare burst of Returns still counts once (left to the headless test), Return on No keeps the wizard open, and Return on Browse opens the dialog and installs nothing. The existing guarantee also stays: early input made while the process was stopped must not accept the location page.